Windows built on this window layer have no standard horizontal or vertical scroll bars. Ported code that sets scroll ranges, positions and pages, and reacts to WM_HSCROLL / WM_VSCROLL, cannot compile or work. The request is for the usual CWnd scroll-bar calls to exist and behave like Windows, with the bars outside the client area.

Today CWnd offers capture, active-window and timer calls but nothing for SB_HORZ or SB_VERT. Programs that call SetScrollInfo, GetScrollPos, SetScrollRange, ShowScrollBar and the rest have nowhere to go. The host's resize handling sends WM_SIZE with the whole widget rect as the client size. A bar sitting inside the widget would therefore overlap what the program paints, and the program would get a wrong client size. I declare the full MFC-shaped set on CWnd, including the LPINT form of GetScrollRange, so existing code ports unchanged. The state behind it lives in the host: one SCROLLINFO per bar over a Qt scroll bar laid along the right or bottom edge, with the client rect being the widget less those bars.

The Windows rules need care. A bar shows only when its range exceeds its page. With SIF_DISABLENOSCROLL it is instead always shown but disabled. Showing or hiding a bar changes the client area, so that must send WM_SIZE. Resize has to lay out the bars before WM_SIZE goes out, so the reported size is the reduced client. GetScrollLimit depends on the page. Dragging sends SB_THUMBTRACK with the track position, and the program moves the position itself. Tests should cover show/hide at the range-versus-page boundary, disabled-no-scroll, WM_SIZE sizes, and the thumb-track messages.